When a command without a reply goes to an LED board, the link reports only success or failure. A hard error, whose message is already shown to the user, looks the same as a UDP send that simply went out short. Callers need to tell these apart so they can avoid reporting a partial send as an error that was already shown, and can handle each case properly.

Today BoardLink::send returns a bool. Over UDP it returns false when UdpExchange fails, and status has already been set with u.error. Otherwise the result depends on requireWhole: either the sent count equals bytes.size(), or it is just nonzero. Over Ethernet, false means a missing adapter or a failed adapter send, and both set a status text first. So false mixes "failed, message already shown" with "went out but incomplete, nothing shown". I'm replacing the bool with a three-value enum, SendOutcome { Sent, Incomplete, Failed }. Incomplete occurs only on the UDP path when the count check fails. The Ethernet path yields Sent or Failed. I prefer this to an extra out-parameter or to checking status afterward because the return value then states the case directly. The header comment should say that Failed means the error text was already shown.

Every caller that treated the result as a bool needs a look. That probably includes code outside the tests, since an enum class won't convert silently. In the tests, the two EXPECT_TRUE checks on a full send become EXPECT_EQ against SendOutcome::Sent, for the UDP screen-params case and the Ethernet network case. Tests for Incomplete and Failed would be worth adding where a simulator can produce them.